Saving a profile (INI) file and saving parameter files each use their own code to replace a file on disk, and the two behave differently. A read-only file, a file reached through a link, a full disk, a folder where no new file can be created, and keeping the file's permissions can all be handled differently by each. One shared whole-file replacement is wanted so both paths behave alike. It also matters that opening a pipe or device for input does not hang.

Today the profile writer has its own ReplaceFile. It follows a symbolic link, reads the umask from /proc/self/status, and writes to a temporary file made with mkstemp that is fsynced and renamed over the target. The parameter-files save has its own FileReplacement class that does much the same, but it raises VB errors and checks writability with access(). These are two copies of the same delicate logic that can drift apart. Neither copy probably handles a folder that refuses new files. The profile reader also opens the path with ifstream, which can block on a FIFO. I will put a single ReplaceContent in the files module. It returns an errno rather than raising, so each caller can map the errno to its own errors. The profile code returns failure, and the parameter code can pass the errno through RaiseErrno.

Edge cases to handle. The file is judged read-only by its permission bits even for root, and that gives EACCES. Anything that is not a regular file gives EISDIR. A missing file is created, but its missing folder is not. When no temporary file can be made in the folder, the file is written in place with its room reserved first, so a full disk fails before any byte changes. The file keeps its permissions. InputFile's comment also needs to say that pipes and devices raise 75. Tests should cover:
- a file with mode 0444 under root is left alone;
- a link is followed and the link itself stays;
- the mode is kept;
- the in-place fallback in a folder that cannot take a new file;
- reading a FIFO returns without blocking.